The command-line tool's `--json` output does not show slope stability, even when every strength parameter is given with `--set`. Scripts that run the tool can read settlement but not the factor of safety. When the strengths are set, the JSON should report the controlling factor, which side governs, and each side's slip circle. With `--details` it should also give the slices and how many circles were tried. When a strength is missing, the output should still say why no factor was found. An out-of-range setting should be refused with the same message the program shows elsewhere.

Today `SlipFrame::cutSlices` builds every slice inline inside its loop over the surface points. For each slice it works out the width and middle, the base on the arc, the weight from fill, ground and crest surcharge, and the base angle. It then finds the ground layer under the base by running its own `upper_bound` over the layers to pick the strength and the replacement ratio. `groundWeightAbove` repeats the same search but clamps the index with `std::min` instead of falling back to the last layer. Nothing outside the loop can ask what one slice looks like.

The JSON needs a per-slice record: x, width, base angle, weight, c, phi and whether the slice is reinforced. That means the slice computation should stand on its own. I'll lift it into a const `slice(circle, left, right)` member that `cutSlices` calls and pushes back. I'll also give the layer lookup one home in `layerAt`, which returns the last layer when the depth is below every bottom. `groundWeightAbove` then finds its index from the layer's address in `section_.layers`. Both routes pick the same layer as before, so the factors should not move. I prefer this to duplicating the slice arithmetic in the reporting code, because two copies would drift apart.

On the output side, the stability object should appear only when the stability check was asked for, meaning strengths were given. Its keys should come in a fixed order: factor, side, sides, and with `--details` also slices and circlesTried. Each side holds side, factor and circle, and a circle holds centre, radius, entry and exit. When a needed strength such as pileShear is absent, the object becomes factor and reason, with factor null, so a script can tell "not computed" from "absent". A rejected setting like phi.fill at 95 should exit with 1, print the existing validation message to standard error, and write JSON without a stability key. The CLI code that builds this needs a look to make sure stdout still carries valid JSON on that path.

The tests should run the real binary against the worked settlement example saved into a scratch folder. There are five cases: details without strengths, summary, details, unchecked and refused. A small helper turns a settings map into repeated `--set key=value` options, and another lists an object's keys in order. Since `ordered_json` keeps insertion order, the key order is worth pinning down.

For the numeric checks I'll compute the answer in-process. I take the same example, derive the equivalent diameter, apply the strengths and call `stabilityOutcome`. The JSON factor must equal the engine's exactly, not approximately, because any loss in printing the double would show up there. The governing side should be left for this example, and each side's factor must be at least the overall factor. The right side's radius must match the engine's, and circlesTried must agree.

Finally, the slice widths on the governing side should add up to the span of its circle from exit to entry. I'll compare them with a tight tolerance of 1e-9. That catches slices that are dropped, doubled or taken from the wrong side, in either the refactored cutter or the reporting.